Two jobs, or two separate programs, that run external-program lists naming the same data and result files can interleave. Each writes its data between the other's write and result, then passes on the other's result as its own. One input's whole exchange (write data, run program, read result) should have the files to itself. Others should wait, still cancellable, and a data file that is not a regular file should be refused.

Today startFile resets data_, checks the names and job inputs, then opens the data file as a TFileStream in fmCreate mode. That empties it at once, and nothing coordinates with anyone else using the same file, so two users' writes and runs overlap. I'll have the exchange take an advisory lock on the data file with lockForWriting, the open-file lock that already keeps two appenders from mixing. It probably has to move somewhere shared so this file can reach it. The lock sits on its own descriptor, dataHold_, opened with O_CREAT but without truncating, because emptying before holding would wipe another user's data. O_NONBLOCK keeps a FIFO in the data file's place from hanging the open. An fstat check, or ENXIO, turns anything irregular into EFCreateError.

The wait polls in longestWaitStep sleeps. It checks isAborted each step, and when aborted it releases the file and returns false, so startFile writes and runs nothing. Without a job it pumps processMessages. With a job it logs once, using the absolute name, so I'll pull the path-making code out of refuseJobInputs into a helper both can use. ENOLCK falls through as before. The hold is released at the next startFile and in the destructor, and I still need to check that the end-of-result and abandon paths release it too. Tests should pin down that two exchanges run one after the other, that a cancel during the wait runs nothing, and that a pipe is refused.